In the daily record window and the development record window, a head teacher can be partway through typing a record when another account signs in on the same main window. Two things should hold then. The typed text must not be lost. Nothing may be saved while the head teacher is signed out, and that includes answering Yes when closing asks about unsaved text. The head teacher also needs a way to sign back in from inside the window and then save the record. The same behaviour is wanted for the class document window, the register transfer and exam creation.

The shared record editor, `TwoModeEditor`, has a browsing mode and an adding/editing mode. While it is adding or editing, it disables the widgets in `m_config.locked`, which in these windows means the selection area `Frame1`. `save()` goes straight to the insert or update with whatever connection it gets, and `remove()` deletes as soon as the question is answered. None of these paths asks whether the head teacher is still signed in. If another account signs in while a record is open, a save probably goes through under the wrong account. The sign-in toggle `Command10` sits inside the locked `Frame1`, so the head teacher also has no way to sign back in without abandoning the edit.

I will give the editor the window's `SignInToggle`. Every save path (insert, update) and the delete path will confirm sign-in before touching the database. A refused save refocuses the editor and keeps the mode and the text. The editor also follows the toggle's shown state. When the toggle shows signed-out during a mode, the locked container that holds the toggle is enabled again, but everything else inside it stays disabled, so the toggle is the only way out. When the toggle shows signed-in again, or the mode ends, those widgets are re-enabled.

There are simpler-looking options. Dropping out of the edit on sign-out would lose the typed text, which is the thing to protect. Leaving the whole frame enabled would let the user switch class or close the window mid-edit. Checking sign-in only when the window closes would miss the update button. Guarding at the save step covers close-with-Yes too, because that route ends in the same save.

The delicate part is the restore. The editor has to remember exactly which children it disabled and turn only those back on. If it does not, `Combo1` stays disabled inside `Frame1` after the frame itself is re-enabled when the edit leaves, and switching class is stuck. Children that were already disabled must not be recorded, so the `isEnabledTo` check matters.

In this test file I will write one helper and drive it through a data-driven slot. The daily window adds a record and the development window edits the first entry of 初一 一班; the helper picks the path with a `qobject_cast` to `DailyRecordWindow`. After `signInElsewhere` as 李老师, the test checks:

- the text is still there and `Command10` reads 班主任登陆 修改(&K);
- `Frame2` is disabled and `Command10` is enabled;
- `Combo1`, `Combo2`, `List1`, `cmdClose` and `Command2` are disabled.

Next the test closes with Yes and expects two messages in order: the unsaved-record question, then 班主任(王老师)没有登陆，修改没有保存。请登陆后再保存。. The window must stay open, the rows must be unchanged, and the editor must still be in mode.

Then the test signs in again through `Command10` with 111. `Frame2` must be enabled again, `Frame1` locked again, and `Combo1` enabled relative to `Frame1`, which proves the restore. After clicking `cmdUpdate`, the test expects browsing mode, the expected rows, and `Frame1`, `cmdClose` and `Combo2` usable.

Other files get matching tests for the plan window, the register transfer save and exam creation, each with its own refusal text. The window classes probably need to hand their toggle to the editor; I will check how each one wires `Command10`.